A UIControl today can register actions and send them when asked, but a finger on it does nothing. Touching down, dragging, and lifting off never produce the touch-down, drag, or touch-up events. Its highlight does not follow the finger, and a disabled control does not keep the touch for itself. Controls should track a touch the way they do on the platform. A finger that strays a little outside the bounds should still count as inside. Subclasses such as a slider need a way to follow the finger and decide whether to keep following it.

At present the control only stores registrations and dispatches them through sendActionsForControlEvents; nothing turns the touches the window delivers into control events. The gesture recogniser is moving to receive UITouch objects rather than bare points, and UIView presumably offers touchesBegan/Moved/Ended/Cancelled taking a touch. So I'll override those four on UIControl and keep the state in three flags: whether a touch is in progress, whether the subclass is tracking, and whether the finger counts as inside.

Touch down on an enabled control marks it touching and inside, highlights it, asks beginTrackingWithTouch whether to track, and sends TouchDown. A disabled control just returns, so the touch stops there and nothing behind it reacts. On a move I recompute inside-ness against the bounds grown by a margin of 70 points, the platform's generous slop. Highlight follows that. I send DragInside or DragOutside, and I OR in DragEnter or DragExit only when the state flips. Tracking continues only while continueTrackingWithTouch keeps answering true. Once a subclass declines, it stops hearing the touch, but the control events still flow. On ending I recompute inside, let the subclass end tracking, clear the flags and highlight, then send TouchUpInside or TouchUpOutside. Cancellation calls cancelTrackingWithEvent if tracking and sends TouchCancel. Every later phase is ignored when no touch began, which covers a disabled touch-down.

The subclass hooks default to accepting, so plain controls behave sensibly. UISlider uses them to refuse touches that miss its thumb and to follow the drag. Tests should pin down several cases: down-then-up inside fires TouchDown then TouchUpInside; crossing the margin boundary fires Exit and Enter exactly once; a point just inside the 70-point margin still counts as inside; highlight clears on end and on cancel; a disabled control sends nothing; and a slider touched off its thumb does not move.